When the desktop program is already running, `mousecfg-cli apply` still opens the mouse itself and sends the profile. Its writes then interleave with the program's own commands, and another process can cut into the sequence partway through. Wanted: while the program runs, apply should have the program send the active profile and report that. When it runs alone, the CLI should keep the mouse to itself for the whole command.

Right now `Cli::apply` always loads macros and profiles, runs the device check, reads the DPI level with `CheckTimeoutMs` and sends every line from `ProfileSender::sendAll`. It never looks for a running program. The program owns the mouse while it runs, so its traffic and ours can overlap. I'll look up the program's device object on the session bus through the shared `runningProgram` helper, now parametrised by path and interface so the profile command can use it too, and call its `Apply`. On a valid reply I print a line and return `Ok`. On an error I return through `refusedByProgram` so the message and exit status match other device calls. Driving the device from both processes and arbitrating isn't an option: the program should issue the commands in order with its own.

In the direct path, once the family is known, I call `holdMouse()` so the worker keeps the device lock from then until shutdown. Because of that, the first answer may wait behind another process's sequence, so the level read uses `FirstAnswerMs` instead of `CheckTimeoutMs`. If no mouse is found we return `NoMouse` before holding. Tests should check that apply defers to the program, and that a refusal gives the refused status.